The CBOR walker checks each array or map count only against the unread input. A nest of containers can therefore announce the same large count again at every level, so the counts of all open containers together can far exceed the input's length. A builder trusting those counts then allocates for bytes that are not there. Each count should leave the enclosing containers the bytes they still need.

Today `cbor_walk_open_container` refuses a definite count only when it exceeds `after_head`, or `after_head / 2` for a map. Each frame is judged alone, so in [[0, 0], ...] the inner count of two passes even though the outer array still needs a byte for its second item. I'll add a `pending` field to `CborWalk` holding the least number of bytes the open frames still need: one per item still to come in a definite frame, and one per indefinite frame for its break. `cbor_walk_push_frame` adds to it, and `cbor_walk_close_frame` removes the break byte of an indefinite frame. The item-by-item decrement of `pending` for definite frames still needs a look where items are consumed. The check then compares the count against the spare bytes, that is `after_head` minus `pending`, floored at zero, and halves that for maps. I'll rewrite the header comment to promise that the counts of all open containers together stay within the input's length.

Tests should pin down exact fits and off-by-one refusals at the container's byte. The cases are a nested array, a map inside a map, an array inside an indefinite array, an indefinite string, and an indefinite array nested in a definite one. Each should also check `error_offset`.